When the colour plug-in's helper finds no profile service listening, it always tries to start the service itself. For an ordinary user on a machine without the service's socket unit, that start cannot work, because the socket's folder is not writable for them. The user gets no clear reason and no hint of what to do. The helper should notice this case before trying anything. It should exit with the "no service" status and say, in one line, why it cannot start the service and which systemctl command fixes it. The plug-in calls the helper again and again, so the message should appear only once per calling process.

Today ConnectOrStart tries xpcwire::Connect on the socket path. On any error other than ENOENT or ECONNREFUSED it reports "cannot connect to …". On those two errors it goes on to start the service, whoever the caller is. The helper's header comment promises only "Starts the service when nobody listens." Nothing asks whether the caller can create anything where the socket is meant to live. A non-root user without the socket unit therefore hits a start attempt that cannot succeed. The plug-in runs the helper per query, so each call repeats that failure.

I want the helper to decide first. It finds the nearest folder of the socket path that already exists, since the service creates the rest, and checks whether this user can write there. If not, it starts nothing and exits with kExitNoService, which is 3. It prints one line to stderr: the service is not running, user N cannot start it, and which folder is not writable. The same line carries the hint "systemctl enable --now r2740-xpc.socket". Printing this on every call would flood the plug-in's stderr, and printing nothing would leave users stuck. So the helper keeps a small note, probably under XDG_RUNTIME_DIR, and says it once per caller. I check writability up front rather than try the start and report its failure, because a failed start leaves files behind. The socket's lock file in particular should never appear in this case.

In this test file, TempRoot builds the profile folder by joining root_ and kQVPListProfileFolder. That only matches the real layout if paths resolve by plain joining. Paths now probably go through the system layout, so TempRoot should call sys::ResolvePath on the folder. The helper, the service and the test then agree on where the folder lives.

The new test needs root, since it must run the helper as another user; without root it skips. Uid 65534 stands in for nobody. mkdtemp makes the temp root 0700, so I open it to 0755 or nobody cannot reach anything inside. A "run" folder stays root-owned and not writable for nobody. R2740_XPC_SOCKET points into it. A "notes" folder is chowned to nobody and used as XDG_RUNTIME_DIR. The child sends stdout and stderr to files and drops groups, gid and uid. It exits 126 if it cannot. It then has one shell run the helper twice with qvPListExistProfile_XPC on QVPListCurrentPath(), echoing each exit code. This needs fcntl.h, grp.h and unistd.h.

The test pins down several things. stdout is exactly "exit 3" twice. stderr holds exactly one newline, so the message is a single line and the second call stays quiet. That line names user nobody and the sockets folder as not writable, and it contains the systemctl command. No xpc.socket.lock exists afterwards, which proves nothing was started. Counting newlines is strict on purpose: any extra diagnostic the helper prints in this case would fail it.